The byte reader class still carries two helpers that nothing reads through any more: the signed little-endian 16-bit read and the absolute-offset peek that leaves the cursor where it is. They add surface to maintain and test. Trim the reader down to the readers that are actually used.

The reader offers typed reads built on take(): u16le, u16be, u32le, u32be, plus signed i32le, and still has i16le wrapping u16le. Past seek() there is also peekU8, which returns the byte at an absolute offset, or 0 beyond m_data, without touching m_pos. I believe no caller uses i16le or peekU8 now, probably because the formats that needed them moved to cursor-relative reads. I still have to grep the whole project to confirm before deleting them. Keeping dead accessors means another bounds rule to reason about, since peekU8 quietly yields 0 the way the cursor-byte helper does.

I'll remove both and leave i32le and the unsigned readers alone. If the search finds any caller, I'll switch it to u16le with a cast, or to seek plus a read. The build is the real test. Any existing tests that call these helpers must be deleted, not rewritten.